The data fitting status codes are bare numbers, so a caller who gets -1015 or -1001 has to look up what went wrong and what to do about it. Each status should carry a short message that says what is wrong and, where possible, which edit or argument fixes it.

The header also promises that every refused edit leaves the task untouched. EditPPSpline1D and EditPtr are to work in steps instead: each step stores what it has checked, and an owned array is released before its replacement is made. The comments must say exactly what a refusal or an allocation failure leaves behind.

Today the status codes are a plain enum with a trailing comment per entry, and nothing turns a code into text. The header comments for dEditPtr and dEditPPSpline1D both say that a refused call leaves the task as it was. The implementation honours that. edit_pp_spline checks order, type, the bc array, and the ic type and array before storing anything. It also builds the new coefficient pointer array before touching the task. edit_ptr likewise builds the new y or coefficient pointers first and frees the old array only after that succeeds.

I am changing edit_pp_spline to store in steps. Order and type are stored as soon as they pass, then the boundary type and array, then the internal type and array, then the coefficient pointers. For the y and coefficient items of edit_ptr, the old pointer array is freed before the new one is made, through a small replace_coeff_pointers helper for coefficients. After that, the header promise is false, so the comments have to describe the actual outcome. A -1015 keeps the new order and type. A -1012 or -1013 also keeps the new boundary condition. A -1001 leaves the owned array null and the coefficient hint unchanged, and kernels will then report -1008 or -1016 for it. Refusals of order or type come first and still store nothing.

For the messages, I could keep the enum and add a parallel switch or table of strings, but two lists drift apart. Instead I keep one X-macro list, NRX_DF_STATUS_LIST, holding name, value and message. The enum is expanded from it with a local entry macro that I undefine afterwards, so the names and numeric values stay exactly as they were. Any function that maps a code to its message can expand the same list. Whether such a function already exists or still needs adding, I should check in the implementation files. The messages point at the fix where there is one, for example "give it with EditPPSpline1D or EditPtr item 5", "raise nx (item 14)", or checking for repeated breakpoints on a solver failure.

Edge cases. The ny = 0 check for scoeff sits in the coefficient step, so it probably now fires after ic has been stored; I should confirm the header wording does not contradict that. The trailing comma the expansion leaves in the enum is fine in C99 and C++11. For item 2, the comment must say y is null after -1001, not the old array. The ic and bc items of EditPtr do not allocate, so they still leave the task as it was on refusal.

Beyond the header, the task source changes as described, and its file comment has to stop claiming that every edit checks everything before storing. In the existing test that refused edits leave the task unchanged, the pp bc, pp ic-type and pp ic cases no longer hold and must go. The order and type cases stay.

Tests should pin the fields after each kind of refusal. Starting from order 2, type 0, bc 2 and ic 0, the test checks order, type, bc_type, bc and ic_type after -1015, -1012, -1013, -1010 and -1011. The coefficient pointer array and hint must be untouched in each case, since those refusals come before the coefficient step. A second test forces allocation failure with an enormous ny (2^40) through EditPtr coeff, EditPtr y and EditPPSpline1D. It should expect -1001 and a null owned array afterwards.